When a page's renderer process dies abnormally, the browser gives no sign of it. The view goes blank without explanation, and queued load completions wait forever for a snapshot that never arrives. Users need a status message saying the page crashed, cleared once a new load begins.

Right now the adapter ignores QWebEnginePage::renderProcessTerminated. Completions sit in m_completions until their DocumentSnapshot arrives, and m_completionsDone counts the ones already handled. A dead renderer never answers, so the queue stalls and any later completion events stay stuck behind it. I'll connect the signal and ignore NormalTerminationStatus. For any other status I'll add the queued count to m_completionsDone before clearing the queue, so the id bookkeeping stays consistent, and then emit StatusTextChange with the shared PageCrashedText. I'm not tearing down the view: the page keeps its address and history, so a Refresh2 starts a fresh renderer.

The crash text has to go away once a load starts. A header flag, m_crashed, records the crash, and on LoadStartedStatus in reportFailure an std::exchange clears it and emits an empty status text only when it was set, so normal loads don't wipe other status. Tests should cover three things: an abnormal termination emits the text and drops pending completions, a normal termination does nothing, and the next load start clears the text exactly once.